Every string-backed enum spells out its raw values in a std::array whose size is written by hand. If that count is too large, the trailing cases silently get empty raw values. We want each specialisation to state only its list of strings, with the count always matching the list.

Right now each StringEnumTraits specialisation in this file, for EffectKind and ApplicationFolder, declares a static constexpr std::array<std::string_view, N> rawValues, and N is typed by hand. An N larger than the initializer list still compiles, and the extra elements are value-initialised to empty string_views. So a case can end up with an empty raw value with no diagnostic at all. The shared header plans a RawValues helper that takes string literals as template arguments and derives the array size from sizeof... of the pack. With that, a specialisation here shrinks to inheriting from RawValues<"openSheet", …> with no count to get wrong.

Inheriting keeps rawValues as a static member of the traits, so rawValue, fromRawValue and allCases should keep working unchanged. Order must stay in declaration order, because cases are numbered from 0. The other enum headers get the same conversion. A test should pin that rawValues.size() equals the case count and that each case round-trips through rawValue and fromRawValue.